The clock abstraction that the billing export view and the monthly report view use is tied to the reports namespace and header, and tests build fixed clocks by hand. It should be a shared model type usable anywhere, without the `rapports::` qualifier, with a simple way to make a fixed clock for tests.

Right now `ExportFacturationView` takes a `rapports::Horloge`. Its delegating constructor builds one with `rapports::Horloge::systeme()` and stores it in `m_horloge`, and the header includes "horloge.h". `RapportMensuelView` follows the same pattern. A clock is not specific to reports, so having it live in the reports namespace couples these views to that module for no reason. I am moving it to the model as a plain `Horloge` in "model/horloge.h". Both views then just drop the qualifier, and the constructors, the member and the `std::move` into `m_horloge` stay as they are. I prefer this to keeping a namespace alias, because an alias would keep the misleading location alive.

Other changes follow from the move. The headers switch their include. The test helper `horlogeFixe` currently builds a clock from a lambda plus `paris()`, and it will call a `Horloge::fixe(maintenant, paris())` factory instead. Any other users of `rapports::Horloge` still need a look. Tests should confirm that a fixed clock gives the same instant and time zone as before, so the export periods and report months computed from it do not change.